Two different types are both called InstrumentUncertainties. One is the orv data struct that workbooks and publications store. The other is the ui widget class that holds the instrument settings. Code that touches both, such as the main window, has to qualify every use, and readers easily mix them up. Each type should get its own distinct name, with no change to stored data or behaviour.

The orv struct holds six fields: mass, centre, reading, a percent flag, volume and lie angle. It is what a workbook or publication keeps, and it is used in several places. InsertPublication binds it as parameters, TakePublications rebuilds it from columns 4 to 9 when column 4 is not null, the sqlite writer and reader handle the instrument_uncertainties table, and frmMain converts it in AsInput and AsStored. The ui widget has the same name, which is why frmMain writes orv:: in front of every use. I'm naming the struct StoredUncertainties, because that is what it is and OfferStoredUncertainties already uses that wording. The widget becomes InstrumentSettings, since it reads the settings.

This is a pure rename. Field order and the column order stay the same, and so does the defaulted operator==. In this file only the type names change, and the brace initialiser is just reflowed. The tests that build the struct or call findChild on the widget need the new names too. The existing round-trip tests and the equality check on saved uncertainties should keep passing unchanged in meaning.